CPU feature detection is copied around the code: several dispatch points each hold their own static check for AVX2, and the import code has a separate hand-written lzcnt/bmi/popcnt check. The checks can drift apart. There should be one shared answer for each feature question, and every AVX2 dispatch site should use it.

Right now WideBounds caches __builtin_cpu_supports("avx2") in a function-local static and returns false when that is unset or when N is below 16. The blend selector and DecodeDegreePairs do the same thing with their own statics. HasWideScan in the import code asks cpuid directly for lzcnt, because not every compiler's feature test knows that bit, and then combines it with avx2, bmi, bmi2 and popcnt. So the logic is duplicated and the cpuid trick lives in only one file. I am moving all of it into foundation/Cpu.h, with HasAvx2() and HasAvx2WithBitOps(). HasWideScan becomes a thin forwarder, and its cpuid.h include can go.

A shared helper also means there is one place that decides how the answer is cached. The N < 16 guard and the x86_64 preprocessor gating in WideBounds stay exactly as they are. Only the feature query changes. Cpu.h needs a look to confirm it compiles on non-x86 builds, or that callers only use it inside the x86_64 guards. A test should pin down that the helpers agree with the compiler builtins, and that WideBounds still falls back for short inputs.